Several shell tests need to check which URLs the app asks the platform to open. Each one currently wires up its own inline handler on the messenger's URL launcher channel. That duplicates the same boilerplate and makes the tests harder to read. The tests should instead rely on one shared way to record launched URLs and choose the reply. The test file also still includes the shell-specific session header, while screens are moving to a common session view.

Right now the badge test for PoweredByBrenvik installs a method handler on Channels::UrlLauncher::method. The handler appends the call's "url" argument to a local QStringList whenever the method is the launch call. It then answers with false, so the test can show that a refusal does not change the badge. Other tests that watch launches probably repeat the same lambda, and the force-update screen's button now goes through startTask and opens a link too. That means this pattern is spreading. I want a small shared helper in a fake URL launcher test header. It takes the messenger, the list to fill and the reply to send. Each test then states only what differs: the recorded list and the answer. I prefer this to a fixture subclass because the tests already build their own messenger and EngineContext.

Screens now look up SessionView instead of the feature-specific sessions. So this test swaps its shell_session include for the core session_view header, and whatever still uses the shell session needs a look. The badge test should still assert, via QTRY_COMPARE, that exactly PoweredByBrenvik::uri() was launched even though the launcher refuses. The helper should keep recording only launch calls.